Today, when a message dialog goes unanswered, it always closes as if "OK" had been pressed. This happens when its countdown runs out or when another window of the program becomes active. For a destructive question such as "Czy na pewno zastąpić plik?", that silently answers "Tak" and the data is lost without anyone agreeing to it. An unanswered destructive question should take the answer that keeps the data. It should always offer that button, even without "?" or a body. Its countdown text, gauge hint and lost-message log entry should say which answer it will give or gave.

Right now TeTevWarningDialog::Timer1Timer handles an expired countdown by writing the caption and markup to kLostMessagesLog and then calling SetModalResult(mrOk). OtherFormActivated also calls SetModalResult(mrOk), without writing to the log, when some other non-modal window of the program takes focus. Prepare shows bAnuluj only when SecondButtonShown(headline, r.body) is true, that is, for a "?" headline or a non-empty body. The gauge hint is a fixed string that names "OK", and CountdownText always says "(możesz zamknąć je sam)". So a destructive request ends in "yes" whenever nobody clicks. It may not even have a second button to fall back on.

I want the decision about what an unanswered dialog returns to live with the message-text helpers, so it can be tested without a window. I'll add an UnansweredResult that takes the MessageRequest: 2 for a destructive request, 1 otherwise. I'll also add a SecondButtonName that returns "Nie" for a question and "Anuluj" otherwise, without the "&", for the texts. Prepare computes unanswered_ and unansweredName_ once. Both the timer and OtherFormActivated then use unanswered_, so the two close paths cannot disagree. An alternative is to special-case destructive in each handler, but that duplicates the rule. SecondButtonShown gains a defaulted destructive parameter so the keep-the-data button always exists. The default leaves existing callers alone.

The name stays empty for non-destructive messages. That empty name is the signal throughout. CountdownText and a new CountdownHint keep the old wording when the answer is empty. With an answer, they name it ("i odpowie „Nie”", "…przycisk Nie."). The log line gets a " [odpowiedź: …]" suffix only when a name is set, so ordinary lost messages are logged exactly as before. The constructor's initial hint becomes CountdownHint() with no answer. The members need to be declared in the header with mrOk as the default, and the header comments should describe the new behaviour. The user's own click on bOK must still give "Tak". Only the unattended paths change.

Tests should cover several things. A destructive question left to its countdown returns 2, shows the naming countdown text and hint, and logs the suffix. A destructive message with neither "?" nor a body still shows "&Anuluj" and the countdown names "Anuluj". Activating another form does not answer "Tak". Clicking OK still returns true. A unit test should also check SecondButtonShown with destructive set and both SecondButtonName cases.